The progress texts shown while firmware is loaded ("Reading file...", "Writing data...", "Write data completed.", "Compare data...", "Compare data completed.") are plain literals. The check that every user-facing text has its translations does not see them, so they can lack translations without anyone noticing. They should be covered by that check like the other fixed texts, with no change to what is shown.

In CFirmLoadProcedure::BuildThread the progress texts go into Text messages for kItemLoadingText and kItemCompareText. One goes on display_, the rest go on work_, and all of them stay in English. They are probably translated later, where the window shows them. The translation check finds texts only by the Translatable mark and by the translate calls, so bare literals here are invisible to it. Calling TranslateText at this point is the obvious option, but it is the wrong one. It would put a translated string into a message whose receiver probably translates it again. It would also fix the language on the build thread, before anything is shown. So I mark each literal with Translatable, as is being done for the sense-message table, the hardware-error table, the double-feed reasons and the caution lines.

Translatable is a constexpr identity on const char*, so the bytes handed to Text stay exactly the same and nothing changes at runtime. Text still gets the same pointer it got before. I still need to check that this file includes base/Translate.h, directly or through another header, and add the include if it does not. A test should pin two things. First, the translation check now lists all five texts and finds a translation for each. Second, in English the messages put on display_ and work_ carry exactly the same text as before.